Several test fixtures repeat the same setup. Each writes an ini with port 1 and tone dialling, opens port 1, starts the program, and defines its own accessor for the main form. The address-book prompt tests also check the quote-in-a-name case twice. Tidy this so each fixture uses shared setup and the suite is shorter without losing coverage.

The Book fixture writes "PORTNO.=1\nDIALMODE=tone" with write_ini, calls port(1), and expects start() to succeed. It also defines w() as a shortcut to p().frmmain. The Menu fixture has the same block line for line. The call-history test repeats the ini and start steps and reaches frmmain through p() by hand. I want one start_on_port1() on ProgramFixture, plus a w() on the fixture itself, so each fixture only asserts that start succeeded. Book then keeps its type_and_enter helper and its own helpers. Because Book no longer declares w(), its calls to f.w() must resolve to the fixture's version, and that accessor still needs to be added or checked.

In the prompts tests, NewEntryTakesTheAnswersWithoutLineBreaks adds "O'Brien" only to check that the apostrophe survives. EditRemoveAndNotFound already adds "O'Brien" with "222". I'll drop the first check and carry its explanation as a comment on the second. The empty-messages expectation in the first test should stay in place.